The gateway link drops things it should keep. Channel-point redemptions come in from the gateway as their own event, and the bus should deliver them to subscribers like the other chat events, with fields such as the reward title intact. A gateway that sends only pings between events should also count as alive: the link must not time out and redial while pings keep arriving inside the read timeout. Decoding should be more forgiving, so that one oddly typed field does not discard a whole event. Bad shapes and unknown events must still leave the link up.

Today the payload reader is a strict `Decoder`. It matches keys exactly first and then in any letter case, treats null as absent, and marks the whole object failed as soon as one member has the wrong type. So a message like `{"id":"m3","message":5}` is thrown away entirely. I am replacing it with a plain `member` lookup that keeps the same key rules (exact match, then `equalFold`, null counted as absent) but no longer ruins the object over one field. Each event's reader then decides what it can use. That also makes a new event kind cheap to add: a reward is read as a flat set of members (`id`, `rewardId`, `rewardTitle`, `user`, `login`, `cost`) without writing another per-type decode function.

This changes the existing test in `MessagesOfBothSourcesAreHandledOnce`. An object message with a numeric `message` may now probably be handled, so it no longer stands for "data that does not fit". A JSON array does: `member` returns nothing for a non-object, so nothing gets delivered. The test keeps checking that `Got()` stays at 2 and that there is only one `ws open`. In the same run I push a `chat:reward` and wait for the recorder to see it with `rewardTitle` equal to "Hydrate". That shows the new event travels the same path as `chat:event` and `chat:mod` without dropping the link.

For liveness, the read timeout should be reset by anything that comes from the gateway, pings included, not only data frames. The cause is probably that ping frames are currently answered without being counted as activity, so a quiet but healthy gateway gets torn down. That needs a check in the link code. The test peer has to be able to ping on a schedule, so `GatewayPeer::Start` gets an optional list of extra arguments that are appended after the token and responses. Existing callers are unaffected.

The new `PingsKeepALinkAlive` test sets `GatewayReadTimeout` to 300ms and pings every 80ms, then waits one second, which covers several timeout windows. It expects `GatewayOK()` to still be true, `ready_` to be exactly 1 and only one `ws open`, which means no silent redial happened. While I am in the backoff test I am also deleting the `refusals` vector, which nothing reads.